The codecs name the same block section indices in more than one way. There are loose stream constants in one header, a SequenceStream enum in another, and a separate Best section enum. These can drift apart silently. One shared naming of section order is wanted so that encoders and decoders agree on where each stream sits.

Right now the superfast compressor takes its offset-code buffer from scratch.stream[OffsetStream], and its decoder reads in.stream[OffsetStream]. OffsetStream is one of six bare ints (LiteralCodeStream through LiteralStream) in the single-slot sequence header. The same order is also spelled as SequenceStream in the sequence-streams header, with a static_assert against EncoderStreamCount. Level 0 aliases OffsetStream as its high-byte stream. Nothing ties these copies together except the matching numbers. I'm moving the order into one shared sequence_sections header. It holds SequenceSection, whose OffsetCodes sits at index 4 like the old OffsetStream, and a BestSection for the best level.

I'm not keeping OffsetStream as an alias. That would just leave a second name behind. Every user switches instead: this file, level 0, MakeSequenceWriter, FinishSingleSlotBlock, SequenceStreams and BestDecodeBlock. The indices must not move, so existing compressed blocks still decode. A round-trip test per level, plus decoding stored blocks, should confirm the format is unchanged. I still need to check that the new header keeps the count checks that were dropped here: SequenceSection::Count == EncoderStreamCount, and the best level's section count <= MaxSections.